The benchmark sources have stray blank lines. There is a doubled empty line after the standard includes and extra empty lines before the namespace's closing brace. A formatter or linter probably flags these. The files should be tidied to consistent single-line spacing with no change in behaviour, so the style check passes cleanly.

In the particle benchmark file, two blank lines separate the standard headers like string and vector from the engine includes such as ParticleSystemQuad.h. After the BENCHMARK registrations for BM_ParticleSystemUpdate, BM_PlainLoopUpdate and BM_ParticleSystemFrame there is also a doubled gap before the closing brace of the anonymous namespace. The font benchmark file has the same doubled gap after its last registrations. The cause is purely cosmetic: extra empty lines that a formatting rule allowing at most one consecutive blank line would probably reject.

I only collapse each run to a single blank line and leave the include grouping as it is. The blank line between the standard and engine headers is meaningful, because clang-format uses it to keep include blocks apart when sorting. Registrations, options and namespace contents stay untouched. Other benchmark files probably deserve a look for the same pattern. No behavioural test applies. Rebuilding and running the formatter check should show no remaining complaints.